When the distortion renderer warps a frame through its lookup table, each pixel's source position is stored as a single float in normalized texture coordinates. That rounds the position to a few hundred-thousandths of a texel. The error is larger than the difference steps used to measure how a lens moves the image, so anything calibrated from float frames, such as board points, picks up noise. For float frames the lookup and the warp need to carry the position much more precisely and interpolate values exactly. The lookup tests should check that precision.

Today the lookup texture is RGB32F. Red and green hold the normalized position, (qx + 0.5) / w and 1 − (qy + 0.5) / h, and blue is a constant 1. The shader reads that position and samples the colour texture with texture2D. In normalized units a float carries only about seven significant digits. At realistic image widths that leaves a positional error of a few hundred-thousandths of a texel, coarser than the finite-difference steps the calibration relies on. The texture unit then rounds the coordinate again to its own sub-texel precision and may blend in mip levels.

My plan is to store the position in texels rather than normalized units, split into a high float and a low float. High parts go in red and green, low parts in blue and alpha, and the sum recovers the value to well below a float's rounding. The lookup becomes RGBA32F and the wasted constant channel goes away. For float colour formats the shader adds the pair in double, does the bilinear interpolation itself with texelFetch over the four clamped neighbours, and mixes in double. Non-float formats keep texture2D on the normalized coordinate, because they hold colours rather than measured values. The depth path still works from the normalized t, now computed from the texel position divided by depthSize. Doubles in the shader need a version 400 compatibility header. The program also needs an `exact` uniform set from the colour format.

The first edge case is the border. Corners at the outermost pixels must clamp to 0 and size − 1, or texelFetch reads out of range. The second is the vertical flip. The lookup used to store 1 − v, and now it stores h − (qy + 0.5), so both producer and test must agree on it. Lookup_ has to build the split values, so that function needs a careful look too.

This test file must read the texture back as GL_RGBA into a buffer with four floats per pixel, in the shared LookupOf helper as well as the affine test. For an undistorted camera the expected position is the affine map M = Ku K⁻¹. The test should compare e[0] + e[2] against qx + 0.5 and e[1] + e[3] against h − (qy + 0.5), summed in double with a 1e-10 tolerance. That tolerance is what proves the extra precision; 1e-6 on normalized values would pass with a single float. The corner check becomes 0.5 and h − 0.5 in texel units, and the old check that blue equals 1 goes.